Two engines each carry their own check that an incoming rule record has the standard rule's values. One is a private helper and the other is an inline condition, so they can drift apart. I want one shared check, regardless of the record's version, that both engines use. It should be tested so that any other value is refused.

Today the level-one engine's BavoltaInitialize refuses any rule for which its local IsTheRuleItPlays fails. That helper tests lineLength 7, mustBeOne 1 and outerInvalidLines 2. The other engine writes the same three comparisons inline after CheckRuleDesc. Both say the same thing, that the engine knows only the standard rule. I put one function, HasStandardRuleValues, next to CheckRuleDesc99 and CheckRuleDesc100 in the rule-description module and declare it in the header. Its doc comment says it ignores the version. I don't fold it into CheckRuleDesc100, because that function also requires version 100. The engines take version 99 records with standard values too, and the level-one engine also refuses versions above 100.

The test should fix three things. The standard record passes. Changing the version to 99 still passes. Bumping each of the three fields by one, one at a time, fails. I report which field failed so a regression is easy to place.